The terminal service only reports what happens through its window: the connection log, the terminal list and the labels. Nothing outside the window can follow it. That covers the server starting or stopping, terminals connecting or disconnecting, each scan's outcome and how long it took, timeouts, scans dropped because a newer one arrived, and the product catalogue being opened, listed or saved. We want a status panel, served alongside the program when it is configured, that receives these events as they happen. That way operators can watch the service remotely. When no panel is configured, behaviour must stay exactly as it is today.

Right now TServicoTerminal sends every event only to widgets. Conexao adds the RegistrarEvento text to listTerminais. Desconexao edits that same list. BtnIniciarClick changes button and status texts. Responder either calls Falhou with TextoDoErro or sends the product line or bSendProdNotFound to the terminal, and it only counts unsent replies in FRespostasNaoEnviadas. Atrasada builds its timeout message inline and passes it to Falhou. When TConsultas replaces a waiting scan with a newer one, the older scan disappears with no trace. Nothing captures the outcome of a scan in a form another component could consume.

I will add an observer interface, TObservadorServico, to TDependencias as a raw pointer that may be null and must outlive the service. In the constructor I replace null with a static no-op observer. Then every call site can call FObservador unconditionally, with no null checks spread through the code. Putting it in the existing dependency struct matches how Avisos and Relogio are already injected, and main can hand in the panel state object. A signal/slot connection would be the obvious Qt alternative. I rejected it because the service is not a QObject interface in the header, and a plain virtual interface is easier to fake in tests. I also expose Observador() so the form can report catalogue events: open, list, and save. That includes a save only counted as successful when there were pending changes and they cleared.

For each scan the observer receives the terminal text, the code, a result kind, the displayed text, the duration and whether the reply was sent. For duration, CodigoDeBarras records a steady_clock start per address in a map. Because a newer scan overwrites the entry, the value is the time since that terminal's newest scan. Desconexao erases the entry so the map does not grow. Duracao returns zero when there is no entry. Errors get rethrown so an ErroBanco with ValorGrandeDemais can be reported as Longo rather than a generic Erro. Any other exception stays Erro, and the shown text is still TextoDoErro. A price too wide for the terminal counts as NaoEncontrado, with a message naming the price. A found product reports the Trimmed description and price line decoded from Cp1252. The report is sent before Falhou, because Falhou may throw or show a box.

Replaced scans need a hook in TConsultas: an optional extra callback in the constructor. It fires in two cases. One is in Pedir, when a waiting request is overwritten. The other is in Terminou, when a finished scan turns out to be superseded and succeeded, so it is not delivered. A superseded failure is still delivered, so it must not also be reported as replaced. Timeouts report Prazo with FPrazoConsulta as the duration, and the message is factored into a variable so the observer and Falhou see identical text.

While I'm here, the LinhaDescricao return fits on one line, so I will merge it. main builds TEstadoPainel and starts the panel from stored configuration. For that, SaveEdit needs to expose AbrirArmazem so the same per-user store can be read.

Tests should use a recording observer and check several things. Start and stop give ServidorMudou(true/false). Connect and disconnect carry the list text. A found, not-found or oversized price produces the right kind, text and Enviada flag. An ErroBanco that is too long maps to Longo. A timeout reports Prazo with the configured deadline. Two quick scans from one terminal produce exactly one Substituida for the older code. With no observer given, nothing crashes.